The broad regression table of reference RMS errors no longer matches what the fit produces for a few cases: smooth+smoothing #1, boosts-only+sections #2, and room+target #958243054. The fit now reaches slightly lower errors on these, so the stored values are stale. The table needs to be brought up to date so the regression check tracks current fit quality and keeps catching future drops.

kBroadReferenceRms holds one expected RMS error per broad test case, indexed by case number with a comment naming the preset and seed. Three entries now disagree with the fit's output. Case 75 is stored as about 0.01631, case 150 as about 0.43673, and case 203 as about 0.66249. The fit now gives roughly 0.01532, 0.43598 and 0.65784, all a bit lower. The cause is probably a change elsewhere in the fitting or search code that improves these cases, so the table is out of date rather than the fit being wrong. Since the new values are lower, I update the stored references to match and do not relax any tolerance.

The right move is to replace just those three numbers with their new values at full precision. The other entries stay as they are, along with the array's ordering and its index comments, so each index still lines up with its case. I don't widen the comparison margin, because that would hide real regressions. The next table in the file describes the fit before its searches were reworked, and it is a separate baseline; I need to check it is not supposed to change too. The test should pin each case's RMS at or below its stored reference, so these improved numbers become the new floor.